Several sources in the HEIF loader, the DICOM filter and its header, and the HEIF command-line tests do not match the project's formatting style. Some lines run past the column limit, one comment wraps unevenly, and the zlib include sits in the wrong group. Bring these files into line with the formatter so that a formatting check reports nothing and later changes diff cleanly. Behaviour must stay exactly the same.

In the HEIF loader, three lines run too long. One is the loop in AlternativeDecoders that lists the five compression formats. The other is the `heif_decode_image` call inside the decode lambda in IEHeifLoadStream. The single-statement `if` that pushes a decoder's id name also runs long. Elsewhere the same thing happens: a long `IECheckedMul` condition in OpenDicom, a comment in the DICOM header where one line runs past the others, and long string concatenations in the HEIF CLI tests. The DICOM filter also puts `<zlib.h>` after the standard headers, where the formatter's include grouping probably wants it as its own block right after the file's own header. All of this is what the formatter produces under the narrower column limit. I will run it over these files rather than wrap lines by hand, so the result is exactly what the check expects.

Nothing semantic should move. The format list keeps its order, the `n > 1` guard and the clamp to 8 stay as they are, and the decode lambda still resets the image on failure. The reflowed comment keeps its wording. Moving the zlib include is harmless because it does not depend on anything declared before it. To verify, a formatter dry run should come back clean on these files, and the existing HEIF and DICOM tests should still pass unchanged. I should still check whether other files in the project need the same pass.